The serial port list comes back in whatever order the directory listing gives. That is roughly the order the device nodes were created, so a real USB adapter can end up anywhere among links that other programs made. A person picking a port from this list has to hunt for it. The list should be sorted the way a person reads names: ttyS2 before ttyS10, and ttyUSB0 after ttyS31. The order must also be fixed for names that read as equal, so the list looks the same every time.

ListSerialPorts clears the list and walks the directory with readdir. It appends "/dev/" plus the name for each entry that starts with "tty", has at least four characters and has no digit as its fourth. It keeps the listing's own order, and that order follows when entries were made, not anything a user would recognise. A plain string sort is not enough either, because it puts ttyS10 before ttyS2.

I will sort the list with a natural-order comparison before returning. Where both strings have a digit at the current position, I take each whole run of digits and drop leading zeros, but keep at least one digit so that "0" survives. A longer remaining run is the larger number. Equal lengths compare character by character, so there is no integer conversion and no overflow on long runs. Everything else compares by character code. If one string runs out first, that one comes first. When the walk finds no difference, as with "ttyS01" and "ttyS1", I fall back to a plain string comparison so the order is strict and stable. That keeps std::sort well-defined. The prefix "/dev/" is the same for every entry, so it does not affect the result. The helper goes in an anonymous namespace next to the function and uses the existing IsDigit. The header comment for ListSerialPorts must now describe the sorted order instead of the listing's.

A test should create a folder containing names such as ttyS10, ttyS2, ttyUSB0, ttyS31, ttyS01 and ttyS1, and check the exact result. The expected order is ttyS01 and ttyS1 (by plain text), then ttyS2, ttyS10, ttyS31, then ttyUSB0. It should also check that names which fail the filter still stay out.